When Quit is answered Yes and the autosave cannot be written (say a folder sits where it goes), the quit window asks again, but only names the changed disk as not saved, so the guest's changes are lost. The disk should still be kept for the next start, in a file beside where the autosave goes, and the second question should say so and name that file. Once a later Quit does write the autosave, the autosave itself holds the disk, and that separate file should no longer exist. The quit window test needs to pin down both of these.

The test AQuitThatSaysTheAutosaveKeepsADiskAsksAgainWhenItCannotBeWritten puts a folder where the autosave goes, changes the disk in drive 0 and answers Yes. Today it expects the second message to start with "Autosave not written (can't write …" and to hold the disk's name on its own line followed by a full stop, which means "not saved". It also checks that "keeps them" does not appear. I want that second message to say instead that the disk is kept in the autosave media file, at path_to_host(autosave_media_path()), for the next start. The other work is done in other code: write_autosave needs to keep media apart whenever the autosave is due and not written, and the kept-media file needs a disk record. My part is the expectation that proves it.

The window wraps its lines, and the file's path is long, so any newline can fall inside the sentence. I will not match a fixed line break. I flatten a copy of the message with std::replace, turning '\n' into spaces, which needs <algorithm>. Then I look for " <name>; kept in \"<beside>\" for the next start." as one run of text. This is the same wording the media ways-out test expects for the read-only and mid-frame cases, so both tests describe the same outcome. The "keeps them" check stays, because the message must not claim that the autosave keeps the disk. The disk also stays changed and still named "blank.raw".

After the folder is removed, the next Quit with Yes writes the autosave and shows only the first message. At that point the autosave holds the disk, so the file beside it has to be gone. Otherwise the next start could bring the disk back twice, or bring back a stale copy. So I assert that beside no longer exists next to the existing check that the autosave is a regular file. I also update the comment above the test to describe the disk as kept beside the autosave all the same.